The command-line output of a log does not match what the window shows. The text table marks a row as failed with its own narrower rule, so some rows the window draws red get no "!". Cells are printed raw instead of as the window displays them, so control characters can slip into the output. JSON output gives the raw state image, not whether the row failed. It also stops after the first decoding error instead of writing every row. Text and JSON output should show exactly what the window shows.

Today the command-line table decides "failed" on its own: state image siError, or Data containing "[ERROR]". The window decides red through GetCellStyle, which has more rules than that. The two can drift apart. The table also flattens line breaks in the raw cell but never runs it through DisplayText, which the list model applies for display. JSON writes row.StateImage directly, and PrintJsonRows drops all remaining batches once one reports an error. The fix is to make this view file the single source of truth. The column enum moves into the header and the titles into this view file, along with a Cell(column) accessor so the model and printers index cells the same way. IsFailedRow asks GetCellStyle for the Command column's Red flag. According to the comment in IsFailedRow, that cell is red exactly when the row is failed.

I could copy the red rules into the printer instead, but that copy is how the drift started. PrintedCell applies DisplayText first, then turns CRLF, LF and CR into spaces, then applies PrintableText. The order matters: as the comment in PrintedCell puts it, a zero run before a line break should disappear, not become a blank. Elsewhere the model drops its own ColumnTitles and switches from cCount and cTime to colCount and colTime. The table computes widths from the titles and the printed cells, and JSON writes siError or siNone from IsFailedRow.

Tests should pin down the following. A row whose summary fails to decode is marked failed. CRLF becomes one space. A zero run before a newline vanishes. Control characters come out visible. ColumnTitle matches the header. JSON still writes every row after an error and returns the first error.